In the purchase document, a database read failure is silently treated as "no data". If the default-supplier read fails, no supplier is filled in and the user is not told why. If the supplier lookup fails, the user sees the misleading "code does not exist" message. If the goods or stock reads for a receipt or return line fail, the line is refused as unknown goods, or a batch choice is made against an empty stock list. The user cannot tell a broken connection from a wrong code. A read failure should be reported as a failure, and an empty result should never be invented from it.

Right now every read in PurchaseDocument swallows DbError. In applyDefaults the empty catch leaves the supplier blank, with only a comment saying the user picks one. In lookupSupplier the catch falls through with rows still empty, so the user gets "您所输入的编码不存在！" for what was really an error. In fillReceiptLine the empty goods vector goes to refuseLine as if the code were unknown. In fillReturnLine the catch clears stock, so StockBatch::choose sees nothing and the line is treated as missing goods. The cause is the same in each place: a failed read is made to look exactly like an empty one.

The other documents are moving to RuleOutcome::readFailed(e).showFailure(Caption), so I'll use that here too rather than invent a local message. I also considered keeping the current flow and only swapping the message text. I decided against it, because the code would still act on invented data, so each catch also has to stop. In applyDefaults the supplier stays blank and the user is now told why. In lookupSupplier I return false right after the message, so the boxes keep what was typed, as the settlement partner lookup now does. For the two line fillers I remove the half-started line and then show the failure. I don't call refuseLine, because that would presumably add a "not found" message on top. I do the removal before the message box so the grid is already consistent while the dialog is up.

goodsSearchErrorText looks like it existed only to word errors as "not found". It probably has no remaining callers once errors get their own reporting, so I'll remove it. I still need to check its declaration in the header and any caller elsewhere, and I need to include ruleoutcome.h. In fillReturnLine the stock and goods reads share one try block, so a failure in either one now takes the same path, which is what I want.

Tests should use a database that throws on these queries and check four things. No "not found" message appears. lookupSupplier returns false and the typed code stays. The receipt or return line is removed rather than refused or filled. applyDefaults leaves the supplier blank but reports the failure. I should also check that an ordinary missing code still shows the old not-found text.